The box list has no way to take back a delete, a move or an added entry. Every change is final, so one wrong click can lose a Pokémon entry or scramble the order. Users want undo and redo for these list changes, restoring the box exactly as it was.

Box currently supports moveUp, moveDown, moveToTop and moveToBottom. Those are enough for the list operations, but not for replaying history. Reversing a move from an arbitrary slot to another needs a general move. Undoing a deletion has to put an entry back at its old slot and shift the rest down. Undoing an addition has to drop the trailing entries and restore what those slots held before, which may not be zero. So I'm adding moveEntry, which rotates the range between from and to (both must be in use). I'm adding insertEntry, which refuses a full box, a slot outside 0..count, or an entry that isn't valid, and which lets the last slot fall off. I'm adding removeFrom, which takes the former slot contents and requires exactly count−first of them.

These stay primitive Box methods rather than being built from repeated moveUp calls, which would be slow and wouldn't cover insertion. The edit record and its undo/redo live in box_edit.h, which probably still needs undoEdit wired to these methods. ListOperationResult gains the recorded edit. Tests should show that every operation's recorded edit, once undone, restores "ABCDE", and should pin down the selection that stateAfterEditStep chooses.